A module's reports menu currently offers every catalogue report whenever the database has no MODULO column in CatReportes. Each module should list only the report kinds whose catalogue rows name it. A kind that names no module should appear nowhere, so menus stop showing other modules' reports.

Today ObtenReportesModulo asks m_db.columnExists whether CatReportes has MODULO. It takes the first row of each kind by minimum ORDEN to get the title, and only filters by module when that column is there. Without the column, every kind lands in every module's menu. I want the module filter to be unconditional. I'll drop the columnExists branch and the parameter list built up piece by piece, and write one query. It picks each kind's first row for TIPOREPORTE, DESCRIPCION and NOMBREREPORTE and keeps the kind if any of its rows has MODULO equal to the module. This probably assumes the schema always has MODULO now, which I still need to confirm elsewhere. The header comment changes to say this, including that a kind whose rows name no module (NULL) is offered by none.

The edge case worth pinning down is a kind whose non-first row names the module. The kind should still be listed, with the first row's title. The catalogue test should set MODULO 1 only on ORDEN 2 of kind 40 and give that row a different DESCRIPCION. The expected output is one row per kind with the first row's title. An unnamed kind should show up nowhere, and an unknown module should return an empty set. The menu test should check that a module with no reports gets an empty menu that is disabled.